Cancelling a periodic report from the list can fail because no answer came back from the bank, but the bank may still have cancelled it. Today the screen treats every such failure as a plain refusal: it shows the failure state and an alert that reads as if nothing happened. Customers should instead keep seeing the report until a refresh shows what the bank holds. They should also get a message telling them the outcome is unknown and how to find out. A real refusal, or a failed load, should read as before.

Today onChangeException returns early unless the verb is PeriodicSelect or PeriodicDelete. For both verbs it calls setStateOnFailureWithMessage, enables refresh, and calls WEErrorAlert::show with a describer built from the "periodicadd"/"periodiccancel" contexts and "MsgBox.Periodic.Failure". For a delete whose answer was lost, that describer says the cancel failed, which may be untrue, and the list drops into its failure state. I keep the select path's calls as they are, except that refresh is now enabled before the failure state is set. For PeriodicDelete I check EXExchangeClient::isAnswerLost on the exception. When the answer is lost I call setStateOnSuccessWithEntities(storedPeriodics()), so the list still shows the report and the refresh button stays on. Otherwise it gets the same failure state as before.

For the alert I use WEErrorAlert::showForChange with a new "MsgBox.Periodic.UnknownCancel" key. That matches the other one-request changes (the credential screen, card blocking, standing-order stop, periodic ordering), which use it too. It reads the unknown-outcome text when no answer came back and the old describer otherwise. I hoist the describer into a lambda so both branches share it. The localized key has to exist in every language table, which needs a look. Tests should pin down three things. A lost-answer delete keeps the stored periodics and shows the unknown text. A refused delete shows the failure state and the refusal text. Select is unchanged.